The epoch panel (date, name and load-floor boxes, the epoch list and the modify button) is tied to the whole main window and its generated form. It cannot be built or tested on its own. It calls straight into the window for the grid, the preview and write-failure reporting. If looking up an existing date or name fails in the database, that failure is treated as "no such epoch", so a duplicate can slip through silently. I want the panel to depend only on the widgets it uses and the open project. Lookup failures should be reported and should stop the operation.

Today `EpochCommands` takes a `MainWindow&` and a `Ui::Form1&` and reaches for `Text1`, `Text2`, `Text3`, `List1` and `Command2` by their generated names. After selecting an epoch it calls `m_window.grid().fill()` and `m_window.showSettlementPreview()`. Before adding it calls `m_window.grid().closeElevationBox()`. Write errors go through `m_window.reportWriteFailure(project->errorString())`. So the class knows about the grid, the preview and the window's error plumbing, and nothing about it can be exercised without the full form. The main window is being moved to a shared session object that owns the project and settings. The observation grid and the curve controls are getting the same treatment, so this class should follow the same pattern.

I am giving the constructor the session and a small bundle of the six widgets it actually touches: the window for message parents, the list, the three boxes and the modify button. The bundle uses meaningful names such as date, name, layers and modify. I prefer this to passing the whole `Ui::Form1` with different names, because a test can hand in loose widgets. Side effects on the grid and preview become a request or an announcement on the session rather than direct calls. Epoch creation becomes one session call that returns the number or an error. That replaces the two-step `nextEpochNumber` then `addEpoch`, which could fail between the steps. Write failures are reported with the project path.

The key filter duplicates logic the grid already has in its own anonymous `typedCharacter`. That logic covers the modifier check, the mapping of Return/Enter to 13, the single-character text, and the rejection of control characters other than backspace. In the epoch version, 13 is allowed at the control-character check. In the grid version, Return/Enter are mapped early. With modifiers excluded the two are probably equivalent, but I want to confirm that before sharing one helper in a keys header. After that, a null character means "not a typed character, let the box handle it".

The lookup problem is real. `epochByDate` and `epochByName` return an optional, so a database error looks like "not found", and `acceptableDate`/`acceptableName` would then allow a duplicate. I am making them report an error distinctly. In that case we show the message and refuse. `modify` gets the same guard when it looks up the remembered name. If the epoch is simply absent, `self` stays -1 as before.

Filling the list when a project is opened is probably done elsewhere in the window today; that needs a look. I am moving it here, since this class owns the list. The refill blocks the list's signals while clearing and adding, resets the date to today, then selects the last row so selection runs once. With no epochs, it calls `selectEpoch` directly so the grid still gets cleared. `selectEpoch` should also pick up changes made to the project file behind our back. A reload error is shown but does not stop the selection. Parsing still takes the number before the first '.', because names may contain dots. Callers in the window, the project commands and the grid's connections need updating.

Tests should build the panel with plain widgets and a temporary project. They should check that control keys pass through and that disallowed characters are swallowed. They should check that a duplicate date or name is refused, with focus going to the right box, and that an injected lookup error shows a message and adds nothing. A new epoch should appear as "number.name" and be selected. A rename should update only the matching list entry, and a case-only rename of the same epoch should be accepted.